The break-count history file and the use-history file each carry their own private copy of the same small line parser. Both match literal text, read decimal numbers up to a ceiling and accept trailing blanks at the end of a line. The copies already differ in small ways, such as how a digit is tested, and a fix to one can easily miss the other. I want both files read by a single shared parser, with every line each file accepts or rejects today treated exactly as before.

Here, ParseLine strips leading blanks and then uses a local LineReader class. It has Literal, which demands an exact match at the current position. It has Number, which reads '0' to '9' and gives up once the value passes kLargestCount, the largest int32. It has AtEndOfLine, which skips blanks and requires the end of the line. The use-history parser has a near copy. That copy tests digits with IsDigit, caps at its own kLargestNumber and adds a Time method for "HH:MM:SS". The only real difference between the two files is the ceiling, so a shared reader should take the ceiling as a constructor argument. A compile-time constant or a per-file subclass would be heavier for no gain.

Time belongs only to the use-history grammar. So I make it a free helper in that file instead of putting it in the shared reader, and the shared reader keeps just the three general operations. Here the only call-site change is passing kLargestCount when the reader is built. The ParseLine grammar and the checks that follow it stay as they are. The shared Number probably tests digits through IsDigit. I still need to confirm that IsDigit accepts exactly ASCII '0' to '9', or this file's lines could change meaning.

Tests should pin down the edges for both files. A count equal to the ceiling is accepted, and one above it is rejected, including a value that overflows part-way through its digits. A line with no digits where a number belongs fails. Trailing blanks pass, and trailing text fails. Existing well-formed lines round-trip unchanged.